Several test and source files have drifted from the project's formatting rules. Lines run past the column limit, some are wrapped more than they need to be, and includes are out of order. Bring them back to the project style so a formatter check passes and future changes stay clean, with no change in behaviour.

In the test for a refused import of a damaged synthesis folder, the loop over table names pushes two cases per table, one for cutting the table to half its bytes and one for cutting it to half its lines. Each push is written with the brace initializer broken after the lambda, leaving `Danada(T)` alone on the next line. That is not how the formatter lays it out. It prefers to break right after `push_back(` and keep the description, the lambda that calls `CortarBytes(Tabla(T))` or `CortarLineas(Tabla(T))`, and `Danada(T)` together on one continuation line. I am reflowing only, not restructuring the cases into a helper, because the aim is zero semantic change.

The sibling files get the same treatment. Over-long lines get wrapped, lines that fit are joined, short switch cases are split, and an include moves into sorted order. No test needs to change: the existing case list should produce the same names and expectations, so rebuilding and rerunning the suite with the formatter check is enough.